The group manager has two lookups for the same thing: a QML-callable `getGroupEntity` that hands back a bare `QObject*`, and a separate C++-only typed accessor that the rest of the class and the tests use. QML callers therefore get an untyped object. C++ code has to know which of the two names to use. The contacts manager has the same split for users. I want `getGroupEntity` to be the single lookup, returning the real group type to both QML and C++. Its behaviour should not change: it returns null for unknown ids, and left groups are still found.

Today `ImGroupManager::getGroupEntity` is a Q_INVOKABLE returning `QObject*`, and its body just forwards to `groupEntity`, a const C++ method returning `ImGroupEntity*` from `d->m_groups`. Every internal accessor goes through `groupEntity`: `isBanall`, `isBanuser`, `isBanUrls`, `isBanPics`, `isBanChat`, `isBanscreenshot`, `joinGroupType`, `getGroupname`, `getGrouplogo`, `getUsercount` and `updateIsSync`. The tests do the same. The header only forward-declares `ImGroupEntity`, and that is probably why the invokable was typed as `QObject*`: moc needs the full type to expose a pointer to a QObject subclass.

The fix is to collapse the two into one Q_INVOKABLE `ImGroupEntity* getGroupEntity(const QString&)` and include the entity header instead of forward-declaring it. Keeping both and only retyping the invokable would leave two names for one lookup, which is the confusion I want gone. Dropping the invokable and exposing `groupEntity` to QML would break existing QML callers of `getGroupEntity`. The merged method is no longer const, because Q_INVOKABLE methods here are non-const like their neighbours. All current callers are non-const members, so nothing loses access. The header comment also needs fixing. The old one read as if a left group were not loaded, but the tests show a left group is found and only lacks a row.

Every internal caller and every test switches to `getGroupEntity`. The lookup stays a plain `value()` on the map, so an empty or unknown id still yields null, and the `group && ...` / `group ? ... :` guards keep working unchanged. The contacts manager gets the same treatment: `getUserEntity` becomes the typed invokable, and its constructor registers `ImUserEntity*` with the meta-type system. I still need to check whether `ImGroupEntity*` needs a matching registration somewhere for QML to handle the return type. It probably does, so I will look at where the group manager registers its own type.

Ownership is the subtle edge case. Returning a typed pointer instead of `QObject*` should not change how the QML engine treats the object. The engine decides ownership by the object's parent or explicit ownership, not by the declared C++ type. Still, `itemsFetchedByQmlStayAlive` exists exactly to catch the engine deleting an item it fetched, so that test must keep passing with the new signature.

The tests should pin down these behaviours: a left group is returned by `getGroupEntity` while having no row; re-running `initData` returns the same pointer for a known id with its old values; unknown and empty ids return null; and an entity fetched through QML survives the engine's destruction. A QML-side check that the returned object exposes `ImGroupEntity` properties directly would also be worth having.